Today WriteAll silently gives up when a write to standard output or error fails, such as when the disk is full. Callers cannot tell whether the bytes went out, so a failed write cannot be reported. WriteAll should return the system's reason for a failure and nothing when it succeeds.

At present WriteAll loops over ::write, retries on EINTR, and advances past partial writes. On any other negative return it simply returns void, and the header comment says a closed or broken stream is dropped silently. That hides real failures like "No space left on device" from anyone who might want to report them. I want the function to return a std::string: empty when every byte was written, otherwise std::strerror(errno), captured right at the failure before errno can change. That needs <cstring> here and <string> in the header, and the header comment has to describe the new contract.

A string rather than a bool keeps the human-readable reason, which a caller will want to print. FlushSink in the channel sink keeps its drop-on-failure behaviour for now, so it discards the result explicitly with (void). Other callers of WriteAll still need a look. A test should pin down three things: an empty result on a normal write, a full write despite partial writes, and a non-empty reason when a write fails, for example on a full device.